When a question has a tall stem, such as a box of nine pictures, its choices land below the fold on a short window, and the child has to scroll to see them. Today the picture scale only fits the stem to the view's width. The question, its stem and its choices should fit the view's height where that can be done without shrinking pictures past readability. Below that point the page should scroll instead.

Today itemScale takes the smaller of a height-based cap and a cap from the number of choices. When stemWidth is set, it also shrinks so the stem fits in the width less 32. Nothing looks at how tall the stem is, so a tall stem on a short view pushes the choices off screen. To fix this I need the stem's natural height as well as its width. StemParts gets a height that mirrors width. A matrix2x2 is 272 tall. A row is one picture plus 16. Steps are one picture. An image takes its height from pack.sizeOf. Anything else is 0. ScaleSpace gets a matching stemHeight. ItemView fills it and adds the same 16 of card padding it already adds to the width for steps and images.

In itemScale, a stem at scale s takes stemHeight·s, and a row of choices takes kPicture·s. The rest of the page is margins, the question line, the gap below the stem, and the choice cards' letters and padding. That part does not scale, and I estimate it as a fixed 200. The fit scale is (height − 200) / (stemHeight + kPicture). I clamp only the fit at 0.6, not the whole scale. So if the choice or width caps already sit below 0.6, they still win, and a view that is too short settles at 0.6 and scrolls. An unbounded height must skip the fit entirely, which the isfinite guard does. The existing 0.05 floor stays last. Tests should cover the new height per stem type, and five scale cases: a short view that fits, a tall view where the old cap wins, a view too short to fit, choices already under 0.6, and infinite height.